The settings code reaches into the script engine's variant header just to convert between UTF-8 and UTF-16. Settings and file-reading code should not depend on the engine for plain text conversion. That coupling drags engine internals into unrelated parts and makes them harder to build or reuse independently.

Right now this settings loader includes "engine/variant.h" only so it can call vbs::toU16 when it seeds MainScriptFile from defaultScriptPath(programDir). The settings file code and the script-reading helper in console/ do the same for toU16 and toUtf8. The conversions are declared inside the vbs namespace in the variant header, so every caller pulls in the whole Variant machinery. I want the text helpers to live in a small common header in the talvoro namespace, and the file-reading helper to move under common/ alongside it.

I could simply forward-declare the functions locally, but that duplicates declarations and keeps the dependency hidden rather than gone. Instead, the variant header includes the common header and re-exports the functions with using-declarations, so engine code that still calls vbs::toU16 or vbs::toUtf8 keeps compiling unchanged. Here, I swap the include and call talvoro::toU16. Other engine callers still need a check. Behavior should not change. A test should confirm that MainScriptFile still round-trips non-ASCII paths and that saved settings bytes are identical.